In the X11 editor, a slider drag can outlive the mouse button. If the host hides the editor's window mid-drag, or another client grabs the pointer, the left-button release never reaches us. The editor then believes the button is still down, so later hovering keeps moving the slider, sends automation, and never closes the host's edit gesture. When the left button goes up out of our sight, the drag should end exactly once. The gesture should close, and later pointer motion should only hover. The Win32 editor needs the same guarantee.

Today the X11 backend passes button presses and releases straight to `events_->mouseDown` and `mouseUp`. It coalesces motion into `moveX`/`moveY` and hands that over through `deliverMove`. It keeps no record of whether a left press is still open. The drag state lives entirely above the backend, so a missing ButtonRelease leaves that layer stuck in "dragging" for good. The event mask asks only for button, motion, exposure and structure events. We never hear about crossings, grabs ending, or focus changes, which are the moments when a release tends to get lost.

I want the backend to track a held left button itself and to synthesize a left `mouseUp` once it can tell the button is up. The plainest evidence is a motion event whose `state` lacks `XCB_BUTTON_MASK_1` while we think the button is held. That covers the common case where the pointer comes back later. Order matters here. The move already coalesced belongs to the drag, so it has to be delivered first, and only then comes the synthetic release at the new position. After that the motion counts as a hover. I also need the last known pointer position for releases that don't carry coordinates, so every motion and button event should update it.

Motion alone isn't enough. A grab starting or ending shows up as Enter/Leave with a mode other than normal, or as FocusOut in ungrab mode. At those points I'll ask the server with `xcb_query_pointer` whether button 1 is still down, and drop the drag if it isn't. I keep the round trip to those events, because plain crossings during our own implicit grab happen all the time and mean nothing. An UnmapNotify for our window ends the drag outright, since a hidden window can't receive the release. Polling the pointer on every tick would also work, but it costs a round trip per frame to catch something rare.

Edge cases. The synthetic release and a later real release must not both reach the upper layer. Clearing the held flag in the drop helper and setting it only on a real press keeps this to one synthetic `mouseUp` per press. The enter/leave/focus checks must match on `e->event == window_`, and the unmap check on `e->window == window_`, because structure events for other windows may arrive too. The pointer query has to tolerate an unusable connection and return "not held" in that case. A null reply should also count as "not held". The mask has to gain enter, leave and focus-change, or none of these branches will ever fire.

On Win32 the equivalent fix belongs in `WM_MOUSEMOVE`. If our held bits say left is down but `wParam` lacks `MK_LBUTTON`, we lift the button before reporting the move. That path releases the capture and ends the gesture. There is already a capture-loss path, but it doesn't help when the capture stays and only the release goes astray.

The X11 test should run the scenario both ways. In one, the editor sees the unmap while the button is still down. In the other, the unmap, the release elsewhere and the remap all happen before the editor looks. After the pointer returns and hovers across the slider, the parameter must stay at the value set by the press, with exactly one automate, one begin-edit and one end-edit. The Win32 test should post a press and then moves with no button flag. It should check that the value is unchanged, that no automation is sent, that the capture is released, and that exactly one end-edit occurs.